In the search results, a trade cell does nothing useful today. Clicking one should open the trade panel for that account over the searched days, with the trade already selected. That way a user can go from a search hit straight to the trade and edit it.

The window controller header already declares entry points such as clearSearchList, which runs when an entry panel writes rows. Nothing there lets the search page ask the window to show a trade. The search page probably emits a request carrying the account ident, the date range and the trade ident. The window needs a public openTradePanel(account, from, to, tradeIdent) to act on it. I am putting the work in a new CV4WindowController_Trades.cpp and noting it in the file-list comment, the same way the menu code has its own file. That keeps the main controller file from growing.

The account ident has to be resolved to its unit model, and the panel has to open as the temporary page, like the other entry panels. Whether the trade row can be selected once the panel has loaded still needs a look. A test should build an investment account with a holding and apply a trade. It should then emit openTradeRequested and check that the trade panel opens for that account with the stored trade's row selected. It should also check that investment rows, their cash part and a holding each open the trade panel on the right subject.